When BScveval fails on its general path, where two or more derivatives are asked for, the debug trace records the failure under "BScveval". It should be traced as "BScveval_n", while the status check still runs under "BScveval". Tracing apart which path failed makes failures easier to diagnose.

Today BScveval opens with KW_EPILOGUE(rc), which probably sets *rc to BSSUCC and, on scope exit, runs the status check and records any failure under the single name "BScveval". Every failure is therefore traced the same way, whether the request came in with d below 2 or went through the general branch for two or more derivatives. A small local RAII class in the anonymous namespace does what I need. It captures rc and whether d >= 2, sets *rc to BSSUCC, and in its destructor calls setrc_written("BScveval", rc). If *rc is not BSSUCC, it calls BSdbgrc with "BScveval_n" or "BScveval". I delete copying so that the epilogue fires only once. Making a second variant of the macro for just one caller seems like more than the job needs.

Early returns, such as order < 1, still run the destructor. The status check keeps the "BScveval" name in every case. For the test, I initialise the debug trace with BSdbginit and build a curve that fails to evaluate. I call BScveval once with d = 1 and once with d = 2, and expect BSFAIL both times. Then I print the trace through BSdbgprint and check that the first failure appears under "BScveval" and the second under "BScveval_n".